When Examine Files foretells that a conversion would be refused because the company's files sit in a sticky folder, the refusal and its closing line are worded as if Convert had been run. The message tells the user to convert again, or to have the files' owner convert. Examine Files should word the refusal and its ending in its own terms, naming Examine Files as the command to run again.

Today ConversionMayReplaceItsFiles always fills StickyRefusal with message 13670. The caller in RunConvertExamineTask always ends the run with 13671. Both are Convert's wording, even though the same check runs before Examine Files, which only foretells the refusal. The function has no way of knowing which command it is serving. My plan is to give it a ui::Command parameter and choose Examine's counterparts, 13780 for the text and 13781 for the ending, whenever the command is not Convert. The ending goes into a new field on the struct, so the caller no longer hard-codes 13671. Those new strings should keep 13670's placeholders in the same order: the folder, its mode digits, the files and the owner.

The caller passes ui::steps_command(), taken from the CommandSteps scope the run sets up. That way the UnstickFolder step and the text agree on the command. Prefill also sets that scope, and it would get Examine's wording, since anything other than Convert does. Whether Prefill reaches this check still needs a look. A test should confirm that Examine's refusal and ending never say "Convert again" and that Convert's wording is unchanged.